Rows whose lanes sample within 15 texel columns but across more than four neighbouring texel rows currently lose the fast byte-shuffle path and fall back to per-lane gathering. This happens with pictures drawn a little below their own size or turned further, and that fallback is much slower. The fast path should also cover rows whose lanes reach up to six neighbouring texel rows. Output must stay bit-identical to the gathered result and to the reference. Rows that reach further still should keep falling back to gathering.

Today prepareTiles gives a row a window only when its lanes span at most kWindowColumns - 2 columns and rowsBelow is at most 2. tableRows then becomes 2 plus the largest rowsBelow, so it is 2, 3 or 4. LayerTiles::tables is sized [4][3]. In sample, the two-row case mixes tables[0] and tables[1] directly. The three- and four-row cases take byte 3 of t, compare it for equality with 0 and 2, and use IfThenElse to pick the top and bottom texel rows per channel. This code is written for exactly those counts and cannot grow without another special case.

Adding rows is cheap next to gathering. Each row past the second costs one extra table lookup and two selections per channel. So I'll raise the limit to six rows and replace the hand-written branches with one template, fromWindow<kRows>. The template looks up rows 0 and 1. Then, for each k from 1 while k + 1 < kRows, a lane whose upper row index is at least k takes row k as top and row k + 1 as bottom. This is a running select chain, and the later steps leave earlier lanes alone. The row index is t shifted right by kTexelFractionBits and compared as signed against k - 1 with Gt, so one mask per k is built once and shared by all three channels. With kRows == 2 the loop is empty and the code matches the present two-row path.

I could instantiate every count from 2 to 6. Instead I'll keep 2, 3 and 4 as they are and round 5 up to 6. A five-row window would save only one lookup and two selects per channel, and the rounding keeps the dispatch in sample and the number of instantiations small. In prepareTiles, tableRows becomes min(2 + mostBelow, 4), forced to kMostTableRows when mostBelow exceeds 2. The acceptance test in the window loop becomes rowsBelow <= kMostTableRows - 2, and tables grows to [kMostTableRows][3]. I'll also move Channels below pickTwice, next to the new helper that uses it, and update the header comment to say six rows.

The risky edge is the rounded-up case. A window that needs five rows now fills six tables, so the table fill (not in these hunks) must load all tableRows rows. It must also do so without reading past the last texel row of the plane when the window sits near the bottom. That still needs a look, and so does whether the planes are padded below. The extra row is never picked by any lane, so its contents don't matter, only that reading it is valid. The larger tables array also makes LayerTiles bigger, which is probably fine but worth keeping in mind where it lives on the stack. The columns bound is unchanged.

The select chain is correct only if every lane's row index lies in 0 to kRows - 2. That holds because rowsBelow, as measured by texelSpan, caps the window. It is also why the masks use "greater than k - 1" rather than equality: a lane on row r passes every step up to k = r and no step after it.

Tests should compare the windowed path against the gathered path and the reference for rows whose lanes span 2, 3, 4, 5 and 6 texel rows. They should cover the 5-row case that rounds up and a window ending at the plane's last rows. They should also check that a row spanning seven texel rows still falls back to gathering and gives the same output.